QuestController still reads its "initPlayerPos" key by hand in Load. Most other components now declare where each Lua key goes in their key table and let the shared reader fill them in. Bring QuestController in line so the key list and the loading logic cannot drift apart. Loading behaviour must not change.

Right now QuestController::Load builds a LuaKeyReader over s_Keys and calls in.Point("initPlayerPos", ...). That writes x and y straight into m_vInitPlayerPos, and its boolean result sets m_bHasInitPlayerPos. The key entry in s_Keys is only LuaKey::Point("initPlayerPos"), with no target. Other components have moved to bound keys plus a bare ReadKeys(L, s_Keys). I want the same here.

A point has two parts, and there is also the "has it" flag. So binding the key to a single member won't do. I'll bind it to a setter on QuestController, SetInitPlayerPos(float, float), which stores the vector and sets m_bHasInitPlayerPos to true. GimmickActivateObject's target_offset probably uses the same setter form. The case to watch is an absent key: the setter must not run, so the flag stays false and ChoosePlayerPosition still falls back to a random x. A test should load one prototype with initPlayerPos and one without, and check both the position and the flag in each case.